When the target database does not have the structure the conversion expects, the run gets partway through and then stops with a raw Firebird error such as "-Table unknown" or "-Column unknown". The same happens when the database is in dialect 3, where quoted constants are read as names. The operator cannot tell what is wrong, and part of the data may already be written. Before writing anything, the run should detect a wrong dialect, a missing table or a missing column. It should name the problem in plain Portuguese and state that nothing was written to the target.

The test runs three target variants: a dialect 3 database, one with COMPPROD dropped, and one with PRODUTO.CAMPOLIVRE3 dropped. For each, the read-only check already finds the problem and leaves the file untouched. The run itself only fails once the server rejects a statement, so the expected reason today is the server's own text: "-Column unknown\n-N\n" for the dialect case, "-Table unknown\n-COMPPROD\n" and "-Column unknown\n-PRODUTO.CAMPOLIVRE3\n" for the others. The dialect message is the worst of these, because it names a column "N" that exists nowhere in the schema.

I want the run to use the same kind of structure check the verification uses, and to run it before the first write. It should produce our own reasons: "banco de destino: o banco é de dialeto 3; a conversão exige dialeto 1", "banco de destino, COMPPROD: tabela ausente" and "banco de destino, PRODUTO.CAMPOLIVRE3: coluna ausente". I could keep letting the server fail and translate its messages afterwards. I won't, because by then earlier groups may be committed, and the server message for the dialect problem is misleading anyway. The mapping from conversion groups to source and target tables probably belongs in a shared place so the check and the run agree. That means the tabelaOrigem and tabelasDestino helpers in ExecucaoLote probably need to move, and their callers need a look.

The test should still require exit code 1 and the "Ocorreu um erro durante a conversão! Motivo: " prefix, each case's reason, and that the check wrote nothing. It should also pin down that the run's errors include "Nada foi gravado no destino.", so a structural failure is reported as happening before any write.